Tests cannot slow or stall page writes, because the output queue is created partway through a run, so a write hook cannot be set beforehand. Separately, fuzz harnesses need to keep the include and data-file caches from one engine and reuse them in the next. Both should work through the engine's configuration and ownership, without reaching into run internals.

Right now the engine holds its caches by value, in the `EngineCaches caches` member. A host that wants to carry cached includes and data files from one engine to the next has no whole object it can move. The output queue is made lazily in `WriteOutputFile`, and only the queue's writer has `SetBeforeWrite`. That means a test has to create `run.outputs` itself to install a hook, and that no longer fits now that each entry point makes a fresh `RunState`. I'll add a `beforePageWrite` callback, a `std::function` taking the path, to `EngineConfig`. When `WriteOutputFile` first creates the queue, it hands the callback to the writer if one is set. That keeps the hook in the config, which outlives runs.

For the caches I'll use a `std::unique_ptr<EngineCaches>` built with the engine. Then `KeptCaches` can move the entire object in and out, and `LendTo` replaces the engine's caches only when it is holding some. After `TakeBackFrom`, the engine's pointer is null, so nothing should touch that engine again; that probably needs a look. `Confirm` has to switch to `caches->`. Tests should check that a hook set in the config runs on the writer's thread before each page, and that `FailedPageEndsTheRunWhereItFailed` still holds.